Several of the build tools each carry their own private helper for lowercasing names. Some use std::tolower, which depends on the C locale, and others map only A–Z. As a result, the planner, the packer, the checker and the sound tool may not agree on whether two file or folder names match when case is ignored, and the game itself matches names without regard to case. I want every tool to fold case the same way, through one shared place. I also want the build planner's "this file takes no options" refusal to be simpler to follow.

Today the build planner has its own anonymous-namespace `Lower`, which runs every byte through `std::tolower` after casting to unsigned char. Bytes outside A–Z are therefore left to whatever the current C locale decides. The checker has a different `Lower` that touches only 'A'..'Z'. The packer, the sound wrapper and the build driver each have their own loop again. These copies are meant to answer one question: would the game treat these two names as the same? Because they can answer it differently, a name the planner calls a duplicate in `CheckOutputs` might not be one in the packer or the checker. In a UTF-8 tree, a locale-dependent `tolower` could also alter bytes of multi-byte characters.

The fix is to put a single ASCII-only fold in the common tools support, next to the existing hostfile helpers, and call it from every tool. In the planner I'll pull it in with a `using` declaration so call sites stay short. `IEquals`, `Skipped`, `SplitName`, the pack-folder prefix test, the top-level folder dispatch, the voice test in `TakeSound`, the output-collision map in `CheckOutputs`, and the pack checks all switch to it. I could keep a local `Lower` that forwards to the shared one. That would only leave a second name for the same thing, so I'll remove the local helper outright. Once nothing else needs it, the `<cctype>` include can probably go as well, but I still need to check whether anything else in this file uses it.

While I'm in the planner I also want to simplify `no_options`. It is a lambda that captures the file's `FileOptions` and `rel` and refuses each of fit, scale, mask, ogg and inplace. Because it is passed into `TakePicture` and `TakeSound`, both of those had to become templates with a `NoOptions` parameter, only to call it a few times. Both functions already receive `rel` and `o`. A plain member function taking `(o, rel, why)` removes both templates and the extra argument, and every call site still reads naturally. The behaviour must stay exactly the same: each refused option is reported, not only the first, so the `|=` chaining stays, and the function returns true if any option was present.

For edge cases, the lowercasing is now meant to touch only ASCII letters. Any name with non-ASCII bytes will compare byte-for-byte in those positions, and I need to confirm this is what the game does. The `.swp`/`.swo`/`.bak` suffix test and the "dwq/" prefix test lowercase the whole string first, so they behave as before for ASCII input. Extensions in `SplitName` still start at the first dot, so ".spt.txt" and ".sheet.txt" still match.

Other tools change along with this. The packer's volume-prefix and extension checks, the sound tool's `IsOggName`, the checker's `HasEntry`, `HasExtension` and settings-list names, and the build driver's `LooksLikeGame` all move to the shared helper. The checker and the driver need their own look for the other cleanups that come along, such as reading files through the hostfile helper and finding the tools folder elsewhere.

Tests should pin down the following. Names that differ only in ASCII case collide in `CheckOutputs`. A name containing a non-ASCII byte is left untouched by the fold. Folders like "DWQ/" and "CdVaw/" still route correctly. A music or sheet file given two options gets an error for each option and is not added to the plan.